The store's test files each carry their own small helper for writing a whole file, and the copies do not match: the restore-check tests write straight to the path, while the repair tests create the missing folders first. Both files also name their table of store contents kFiles, though the two tables hold different files. A reader moving between the suites can easily mix up which helper or which table is meant. I want one shared helper for whole-file writes, next to the one for whole-file reads, and tables whose names say which suite they belong to.

Right now the restore-check test file defines its own writeText in its anonymous namespace. It opens the path with binary and trunc and writes the text. It never creates the parent folder, so it only works where the folder already exists. The repair test file has its own writeText that calls create_directories on the parent first. The shared test header, which already holds TempDir, MemoryStore and readText, has no writer at all. Each test file also keeps a file-scope vector of name and content pairs called kFiles. In the restore-check file it lists index.html, app.js and logo.png, plus whatever follows. In the repair file it lists index.html, app.js and a language file. The two names are identical but the tables are not, and that is the confusion I want gone.

The fix I prefer is to put one writeText into the shared header, beside readText, with the folder-creating behaviour of the repair suite. The header comment then covers writes as well as reads, and each test file pulls it in with a using-declaration, the same way it already does for readText. I could keep the local copies and only rename them. That leaves two functions with the same name that behave differently, and the next suite would probably grow a third. Creating folders is the more forgiving choice, because the repair tests need it and the restore-check tests lose nothing by it.

The behavioural edge sits in the restore-check file. Its calls now go through a writer that also calls create_directories. When the parent folder exists, that call does nothing, so writes into a synced TempDir behave as before. I still need to look at each writeText call in that file. If any case writes under a path whose parent is a regular file, or a directory planted where the manifest belongs, the shared version could throw where the old one failed quietly. The damaged-manifest cases are the ones to read closely. Every call I expect joins a path onto d.path, so the parent is never empty, and I don't have to think about how create_directories treats an empty path.

For the tables, I rename kFiles to kRestored in the restore-check file and to kRepaired in the repair file. Every use moves with the rename. That covers the MemoryStore constructions, the size comparisons against the manifest and the file count, the loop collecting stamps, the indexed lookups of the first and second entries, and the copy that AnotherStoreRestoresWhatItChanged edits. The contents stay exactly as they are, so the counts and expected texts the tests check stay the same.

Other test files are being tidied at the same time in the same spirit. A block-making helper gets a clearer name, and the macro store tests drop a local decodeFile in favour of a templated one used as decodeFile<Macrofile>. None of that touches this file. I should still confirm everything builds together and that nothing else still expects a local writeText or kFiles.

No new test is needed, because the point is that the existing ones keep passing unchanged. The restore-check suite should still find the manifest lists exactly as many files as kRestored holds, and that a second sync changes no file stamps or the manifest. It should also find that each kind of change to index.html brings back the original text. If any of them starts failing at a writeText call, that tells me the folder-creating writer differs from the old one somewhere that matters.